The state-variable cut filter's inner loop is slower than it needs to be. Each sample's second integrator update has to wait for the first integrator's new value, so the chain of dependent operations per sample is long and limits throughput in every SIMD lane. I want that chain shortened so the loop runs faster. The filter must keep the same low-pass and high-pass responses, keep a low cutoff exact in float, and keep the coefficients derived in double and rounded once. The pole-checking test helper must still describe the state-update map exactly.

Right now `process` computes u = x − gk·s1 − s2, then next1 = s1 + c·u, and then next2 = (s2 + g·s1) + g·next1. The last step reads next1, so each sample runs u, then next1, then next2, all in series. The low-pass output depends on next2, and the loop carries next2 to the next sample, so this chain sets the loop's latency. `Coefficients` holds g, gk, c and h, each computed in double and expanded to lanes.

Since next1 = s1 + c·u, the term g·next1 equals g·s1 + g·c·u. That makes next2 = s2 + 2g·s1 + g c·u, which needs only u. Both integrators can then update in parallel from u, and the series chain drops by one multiply-add. For that the coefficient set needs 2g and g·c. I'll compute both in double with the others and round each once. I will not multiply rounded floats in the loop, because that keeps the design's "as exact as float holds it" promise. g itself is then no longer used in the loop, so I'll drop it and keep gk, c, 2g, g·c and h. A small private helper that casts a double and expands it to lanes tidies `design`. I'll also regroup u as (x − s2) − gk·s1 so the subtraction that doesn't involve gk can go first. Both integrators still add small steps to their state rather than scaling it, so a low cutoff stays exact. I'll rewrite the comment to match. It should also stop mentioning a band-pass, since `process` only branches on low-pass and everything else gets h·u.

The catch is that the float g·c is no longer exactly the float g times the float c. The state map's entries change to [[1 − c·gk, −c], [2g − gc·gk, 1 − gc]]. The short determinant the test access uses, 1 + g·c − c·gk, only holds when those products agree exactly. So the test's `denominator` has to read the new fields. It should compute the trace as 2 − c·gk − gc and take the determinant of the full 2×2 matrix in long double, rather than leaning on an identity that rounding breaks. Any other code that reads `coefficients.g` probably needs a look too, since that field goes away.

Tests should pin down three things. The poles from the new matrix must sit where the analog design puts them. The low- and high-pass outputs must match the old responses to within float rounding. A very low cutoff must still settle to the right DC gain. State carried across calls and `reset` are unchanged.